Children that the connect code starts, both commands and the helper that cancels a running one, reset only SIGPIPE to its default. Every other signal this process ignores stays ignored in them. The app restarting itself and the opener, by contrast, reset every signal. All children should start the same way, with every signal at its default and none blocked, so that they behave as if launched from a clean shell.

Right now start_child in the spawn code builds its own signal sets. It adds only SIGPIPE to the default set and clears the mask. It then sets POSIX_SPAWN_SETSIGDEF, POSIX_SPAWN_SETSIGMASK and, when own_process_group is true, POSIX_SPAWN_SETPGROUP with pgroup 0. cancel_running in the running code repeats the same SIGPIPE-only setup. The self-restart and spawn_detached each fill the default set with sigfillset instead. An ignored disposition survives exec, so anything besides SIGPIPE that the app ignores leaks into connect's children.

I'm putting one helper, start_with_default_signals, next to close_other_descriptors in the shared header. The signal includes move into that header too. The helper clears the mask, sets every signal to default, and takes extra flags, because posix_spawnattr_setflags replaces the whole flag word. If start_child called setflags separately, it would drop POSIX_SPAWN_SETPGROUP. So start_child still calls setpgroup itself but passes that flag in through the helper. The helper returns an error number, so it fits into step() and the && chain. A test should spawn a child while the parent ignores a signal other than SIGPIPE, for example SIGHUP, and check that the child sees it at default. It should also check that the own_process_group case still gives the child its own group.